Guard fights end silently after a win: the party beats the foes blocking the way and play simply resumes. A won guard fight should close with a message that the enemies blocking the way have all fallen, like other scripted fights, instead of being handled differently.

Today GuardFight does the whole job itself. It returns true when the bit is already set. Otherwise it clears messages, says the words, waits for a key and fights through FightOn, which fills the foe slots one by one and shows them. It then passes the outcome to WonOnSquare and sets the bit only on a win. Nothing is said after a win. The sequence copies what a general scripted fight already does, so guard fights drift from the others. I'll keep the IsSet(bit) short-circuit and hand the rest to ScriptedFight. I'll give it the foes, the words, the bit and the closing line " 길을 막던 적들이 모두 쓰러졌다.", so the win message and bit setting live in one place.

FightOn's slot loop is the same foe setup the scripted path needs, so I'll route it through ShowFoeGroup and avoid a second copy. I still need to check that ScriptedFight keeps what GuardFight did before. That means setting the bit only on a win, stepping a fled party back off the square, leaving a restored game as it is, and returning false when the fight is not won. The header comment on GuardFight should shrink to match. A test should pin down several things: a set bit skips the fight entirely, and a win sets the bit and shows the closing line. A flight or a restore should leave the bit clear and return false.